Several sound tests record a recording run into a null sink, and each one repeats the same steps by hand. It starts recording, waits up to a timeout for the run to end, checks that it ended, sleeps so the last samples reach the monitor, then stops recording. The copies drift and clutter the tests. The tests should share one way to record a run to its end, with an optional longer tail where a test needs it.

Today the cassette hold test and the hand-over test each repeat the same sequence. They call sink.startRecording on the path. They build a QEventLoop that quits on RecordingRun::ended or after a 30000 ms single shot, then start the run and exec the loop. They assert that run.isRunning() is false, sleep (300 ms, or 1500 ms after a stop in the cassette test), and call sink.stopRecording. I'm pulling this into a shared support helper, recordRunToItsEnd(sink, run, path, tailMs). It returns false when recording can't start or the run hasn't ended, so each caller keeps a single ASSERT_TRUE with its own "the run did not end" message. I'm using a support header rather than a fixture because the tests differ in setup but share only this tail. The helper defaults the tail to 300 ms so the common case passes three arguments.

In the cassette test, the stopped variant still needs 1500 ms so the recording runs long past where side B would have begun. I keep a short comment there explaining why. The QEventLoop include goes away where it is no longer used, while QTimer stays. The remaining assertions are unchanged and keep checking the gap and hold behaviour. The helper itself should preserve the 30-second ceiling and the order of start, wait, and tail.